Families can tick the first steps after a birth as done, and the ticks are carried in the shared link and restored with a kept plan. The page, though, has no word to show beside a ticked step. The card's fixed words that reach the page in the view's JSON should also include a short "done" mark (済), so the page does not hard-code its own text.

Today the card's words block in the page view JSON carries nextMark, chooseButton, resetButton, chosenMark and goodDays, and nothing more. The page view JSON tests pin that object exactly, in both the empty view and the view with every part filled in. Now that sessions keep doneSteps and the bridge takes a markStep action and a doneSteps list on restore, the page needs a label for a ticked step. That label belongs with the other wording in CardWords, which is written by PageViewJson, so that all wording lives in one place. A literal in the page script would break that.

I'm adding doneMark with the default 済 at the end of CardWords and writing it last in the words object. That way the existing keys keep their order, and the expected strings only gain one pair just before the closing brace. The step's name already says which step it is, so the mark can stay short. Both exact-match tests have to be updated, or they fail on the extra key. The tests should pin both the key's name and its position, since the page reads the JSON by those names.